The Qt front end's code, tests included, lives in the `quillorn::ui` namespace next to the toolkit-neutral UI code. Its window accessors also use camelCase names, unlike the rest of the project. The Qt layer should get its own namespace and accessor names that follow project style, so the boundary is clear.

This hostile resize test sits in `quillorn::ui::testing`, like the other Qt tests. `ExpectControlsUnchanged` looks each control up through `window_->control(c.name)` and checks its geometry against the rect given by its `ControlDefinition`. The main window is moving into `quillorn::qt`. Its lookup is being renamed to `FindControl`, alongside `FindEditBox` and `tab_stops`. So this file has to follow, or it will no longer compile against the window.

The test logic stays the same. It still asserts the widget is non-null before comparing geometry, and it still names the failing control. I only change the namespace to `quillorn::qt::testing` and the call to `FindControl`. `ControlDefinition` and `WindowDefinition` stay in `ui`. The test probably still resolves them unqualified through a using-directive, maybe in the fixture header, and I need to check that. The sibling tests, the fixture, and the benchmark need the same rename. The benchmark's `QTEST_MAIN` needs a look, because it still names `quillorn::ui::ClickBench`.